The log flood limiter miscounts when several threads log through the same target at once. Concurrent increments of its shared counter can be lost or reused, so two callers can get the same count. Each call should get its own count, so the limiter decides correctly under concurrent logging.

Today ShouldLog reads logTarget->m_logCounter, adds one, wraps to 4095 once the value reaches 65535, and writes the result back. The counter is a plain uint32_t. When threads share one IDebugMessage, this read-modify-write races. Two callers can compute the same n, and an increment can vanish, so the limiter's decision no longer matches the number of messages. It is also a data race in the C++ sense.

I make m_logCounter a std::atomic<uint32_t>, which means the header needs <atomic>. A plain fetch_add would not keep the wrap to 4095, so I use a compare_exchange_weak loop: compute n from the previous value, apply the wrap, and retry until the exchange succeeds. That way every caller gets a distinct n, and the wrap stays part of one atomic step. Relaxed ordering is enough because nothing else is ordered by the counter. The rest of ShouldLog keeps using n, with n <= 14 returning n >= 1 as before. A test should have many threads call ShouldLog on one target and check that the values taken are neither duplicated nor lost, and that the wrap still happens.